Output options that point at standard output or into /dev behave inconsistently. Giving "-" to an option that names the start of several files quietly makes files named after "-". Some outputs and scratch folders can also be made inside /dev. These cases should be refused up front with clear messages, before any file exists.

Today `CreateOutputFile` refuses a target whose folder is a device folder, using its own message. `CreateDirectFile` has no such check: when the name does not resolve to an open descriptor, it falls straight through to `CreateStdioFile`. `MakeScratchDir` builds its template under `Parent` without any check. In `CheckFileOptions`, each prefix option just has its suffixes appended, so a value of "-" becomes ordinary file names rather than an error.

I'll add one helper that dies with the /dev message, so all three places word it the same. In `CreateDirectFile` it fires only when `stat` fails with ENOENT, so existing devices still work. The "-" prefix check goes early in `CheckFileOptions` and reports the suffix count. The `CreateOutputFile` wording changes, so tests matching the old text need a look. Tests should pin "--summary_plots -" naming 2 files, and pin "-" paired with /dev/stdout and "--log -" with "--output -" as the same file.